This engine cannot speak SSL 3.0 at all: when negotiation lands on it, the connection is refused with a protocol_version alert. Some callers still have to reach legacy peers and deliberately put SSL 3.0 in their protocol set, so we want a working SSL 3.0 handshake and record layer for exactly that case. SSL 3.0 has its own keyed-hash constructions (pad_1/pad_2 based, not HMAC). The existing handshake MAC must keep producing exactly the same digests and the same error text, while the record-layer side gains the equivalent MAC.

Today TSsl3HandshakeMac does everything inline. Its constructor rejects an empty master secret with seInvalidInputArgs and picks a pad length of 48 for MD5 or 40 for SHA-1. Any other hash throws "Internal error in TSsl3HandshakeMac.Create" with "Invalid HashAlg" and the numeric value. It then fills Pad1 with 0x36 and Pad2 with 0x5C. HashFinal feeds the master secret and Pad1 into the borrowed inner hash, copies the digest, restarts the same hash over master secret, Pad2 and that inner digest, and returns the result.

Turning on SSL 3.0 means the record layer also needs the SSL 3.0 MAC. The connection's LocalMac and RemoteMac become generic keyed hashes so they can hold either HMAC or this MAC. The record MAC uses the same pads with the same lengths and the same outer step, hash(secret ‖ pad_2 ‖ inner), but with the MAC write secret and a different inner input. I could copy the pad table and the outer sequence into a second class, but then two copies of the length rule and the byte constants would have to stay in step. Deriving the record MAC from TSsl3HandshakeMac also fits poorly. That class insists on a master secret and borrows an inner object that already holds the data, and neither is true for a record. So I am pulling out two free functions, declared next to the class: one builds the pads, one runs the outer hash. Both constructions then call them.

The pad builder takes a Where string so each caller keeps its own name in the error. The handshake MAC passes "TSsl3HandshakeMac.Create", so its message stays word for word. The empty-secret check still runs first, and the pads are still built before InnerHash and MasterSecret are assigned, so the order of failures does not change. In HashFinal I pass InnerHash->HashValue.Copy() straight into the outer helper. The argument is evaluated before the helper calls Initialize, so the inner digest is captured before the hash is restarted, just as with the old local variable.

Beyond this file, the protocol factory should build an SSL 3.0 service for spSsl3 instead of sending the alert. The comment saying SSL 3.0 has no service has to go. Finished checking moves into a shared CheckVerifyData, because SSL 3.0's Finished body is not 12 bytes. The suite table's row type moves into the header so the legacy rows can live in their own unit. How the cipher-suite setup builds the SSL 3.0 record MAC into LocalMac and RemoteMac still needs a look.

Tests should pin down that the handshake MAC digest for both MD5 and SHA-1 matches what the code produced before this refactor. They should check the pad lengths (48 and 40) and fill bytes, and that an unsupported hash raises the message carrying the caller's Where. They should also check that an empty master secret is still rejected. A record-MAC test over a known SSL 3.0 record would confirm the shared outer step from the second caller.